When the host shuts down partway through an export, the plug-in keeps calling into the host, for example for the project path, the timeline query and the timing questions. After a shut-down it should stop asking the host anything. The one exception is freeing what the host already handed out. Otherwise it risks calls into a host that is going away.

Today each Run stores a count of shut-downs taken at beginRun, and interrupted compares it with shutdowns_. That check only happens between large steps in showExportDialog. projectTitle takes bare HostSuites and calls GetProjectPath and CopyToUTF8String with no check at all. QueryTimeline and readSequenceTiming likewise go to the host without checking. The thumbnail code has its own std::function stopped parameter, so there are two ways of expressing the same idea. I want one per-run host handle, HostCalls. It is built in beginRun from a lambda that compares shutdowns_ against the value captured at the start. Every host call goes through host.call or host.answerOr. interrupted becomes host.stopped().

projectTitle then takes the Run, so the header's declaration changes and the Run struct replaces its shutdowns member with host. DisposeString still runs even after a stop, the same way a frame buffer is still freed. The separate interrupted check after QueryTimeline can go, since readSequenceTiming now receives the host and stops asking once it has stopped. The timing helpers and thumbnailForTimeline gain a defaulted HostCalls parameter. I still need to check where the remaining readSequenceTiming and thumbnail callers pass it in. Tests should cover three things. First, a shut-down during the timing questions leaves the later answers unknown. Second, the project-path string is disposed even when the copy calls were skipped. Third, a default HostCalls never reports stopped.